When a mouse is removed, the program closes its HID handles while a write on another thread may still use them. A call on such a handle should then report that the device is gone, not an unknown handle. This matters because callers stop on "device gone" instead of treating it as some other failure. This applies to both the simulated backend and the real hidraw/hidapi backend.

Today the simulated backend keeps goneHandles_ only while a handle is open: RemovePath marks open handles on an unplugged mouse as gone, but Close erases the handle from that set. A write racing with the removal can find its handle already closed, and then it gets an ordinary failure instead of kDeviceGone. The request logic only stops early when it sees the mouse gone, so it goes on writing to nothing. The hidapi backend has the same gap. It answers "no such handle" for any closed handle.

The simplest fix is to stop erasing on Close and keep the set for good. This works because handles come from nextHandle_ and are never reused, so a stale entry cannot hit a new handle. The set grows by one per handle unplugged under it, which I think is small enough. I'll update both header comments. The real backend needs the matching behaviour: on Close it records the handle as gone if the node has left. A test should cover both cases. A handle closed while its node is present still gives kOther, and one closed after its node was removed gives kDeviceGone.